Clicking a column title in a long list that is fetched on demand forces every row to be read first, so the first click on a large list is slow and uses a lot of memory. The list should be sorted by the database in the order a click would give in memory: numbers by value, names in the program's name order, empty values first, and ties kept in read order. Only rows as they are shown should be fetched. Ticks, deletes and derived fields must keep working, and a sort the database cannot give should still fall back to reading every row.

Today `ListGridModel` in paged mode keeps blocks of records in the query's own order. `sortByColumn` is a client-side sort of the loaded rows, so a title click goes through `readEveryRow` and then sorts in memory. `fetchedRow(int record)` indexes blocks by record. Record and displayed row are the same thing only because nothing is ever reordered while the list is paged.

I want a `sortInEngine` path. It builds a page statement ordered by the clicked column, with empty values first and the key as the last tiebreak, and it stores that statement in `pageSql_`. The query's own paging statement is kept in `listPageSql_`. A `readOrder` helper reads the record order, and `order_` and `position_` map between rows and records. Blocks then hold rows as shown, so `fetchedRow` takes a row. A text column has to be ordered the way `nameorder::less` orders names. The engine can only give that through the SQL name-order key, so I record per field whether the engine reports it as a QString (`textFields_`) when the first rows open. When the key is empty, or the column is derived, I fall back to `readEveryRow`. Engine-side ordering is only right if it matches the in-memory comparator exactly, and that is why the fallback exists.

The other paths need care. `dropFetched` clears `sortedByEngine_`. `readEveryRow` must keep the engine order when the row count is unchanged, because that order is already by record. If the count changed, it resets the order and clears `sortColumn_`. `removeFetchedRecord` has to remove the displayed row, then renumber the records above the deleted one and rebuild the positions. Tests should compare a paged grid sorted by the engine with a whole-list grid sorted in memory, in both directions, over mixed names: case, digits, Chinese, empty strings and nulls, plus missing prices. A separate test should check that the engine's name order equals `nameorder::less`.